White-tinted blits onto 32-bit surfaces whose channels are whole bytes are slower than they need to be. Both the additive blit of a run-length-encoded image and the stretched blend of a premultiplied image do their work one pixel at a time, even though the arithmetic is identical for every pixel in a row. These paths run for many large sprites every frame, so they cost real frame time. I want both to be much faster in the common case, which is no palette, no mirroring and 32-bit words, and the pixels they write must stay exactly the same, bit for bit.

Today, when `RunsAdd` sees a white colour on a surface with `v.byteChannels`, it calls `WalkRuns` with a lambda that does `p = AddBytesSaturated(p, s)` for each word. The runs skip stretches whose colour bits are all zero. `StretchRows` handles every form, including white, with a per-pixel loop. For each destination pixel it works out the source column from the 16.16 coordinate `u`, fetches the word, and blends it. On a 2x vertical stretch, each source row is resampled twice. The horizontal column arithmetic is redone for every row, even though it never changes.

The maths in both cases is uniform across a row. Additive white is a per-byte saturating add of the RGB channels. Premultiplied over is d·(256−a)>>8 per channel plus s, where alpha 0 leaves d alone and alpha 255 just copies s. I plan to put both as row primitives next to `BlendColor` in the PixelRows namespace. Each gets an SSE2 body that handles four words at a time and a scalar tail that gives the same result.

For the add, `_mm_adds_epu8` on inputs whose top byte is masked off gives exactly the saturating channels with a zero top byte. For the over, I widen the bytes to 16 bits and multiply by the weight 256−a. A byte of at most 255 times a weight of at most 256 fits in an unsigned 16-bit lane. Then I shift, pack, mask the top byte, and add s as a whole word. That add relies on the source being premultiplied, so the channels probably never carry. Groups of four fully clear words are skipped, and groups of four fully opaque words are stored directly. Since (d·1)>>8 is 0, the direct store matches the general formula, and long runs of either kind become cheap. Mixed groups select d where alpha is 0. The scalar tail uses the two-lanes-per-multiply trick with masks 0x00FF00FF and 0xFF00, so odd widths match the vector path.

At the call sites I only take the fast path where it is clearly correct. In `RunsAdd` that means `!Pal && !Mirror`. There I switch to `WalkRunSpans` and pass the span's destination pointer and source offset straight to the add. Mirrored or palette sources keep the old per-pixel walk. In `StretchRows` the condition is white form, not palette, not 16-bit, byte channels, not mirrored, and a non-empty `[iFirst, iEnd)`. I precompute the clamped source columns once. I then fill a stretched row buffer only when the clamped source row `base` differs from the last one, so repeated destination rows reuse it, and I blend it over the destination starting at `dest.mX + iFirst`. `SIZE_MAX` as the "nothing cached" marker needs `<cstdint>`, and both files need the PixelRows header.

Edge cases to keep in mind: widths that are not multiples of four, which the tail covers. Alpha of exactly 0 and exactly 255 inside otherwise mixed groups. Builds without SSE2, which fall back to the scalar loop entirely. Destination top bytes, which are dropped by the masks wherever a word is blended, while words left alone keep theirs. Also, the column clamp must match what the per-pixel path uses so that edge pixels agree.

The test should open an XRGB8888 display and build a source with an odd width, 37, and runs of alpha that are long clear, long opaque, or random. It should fill destinations with random words, including random top bytes. It should then check a 2x white `StretchBlt` and a white additive `Blt` against per-channel reference formulas computed from the native alpha data, covering every pixel.